Link lines drawn on the board end up hidden whenever a city's hex panel or a cell label sits over them, because those child widgets are painted above the board's surface. The links should stay visible over the panels, in the same colours and widths as drawn, and in the order they were placed.

Today the Tessellon header offers DrawLine, which paints lines onto the drawing surface, and Refresh, which repaints from that surface. Anything raised above it as a child widget covers those lines, such as the hex panels that now span their whole cell corner to corner. Moving the panels under the surface is not an option, because they have to take clicks. So I want an overlay layer above the children that paints the lines a second time. For that it needs the lines in pixel coordinates, and it should not reach into the control's internals. I'll add a const ShownLines accessor that returns a small ShownLine struct holding start, end, colour and width, with width defaulting to 2 like DrawLine's lwidth.

The implementation walks lines_ in order and skips hidden lines and tsClear ones. It divides twip positions by PixelTwips() and resolves each colour through the canvas. Order matters because later lines overlap earlier ones. Tests should check that a hidden or clear line is left out, that the coordinates scale with zoom, and that order is preserved. The layer widget that consumes this still needs wiring and repainting whenever lines change.